Security "auto" will no longer let a log-in go on in clear, so the quick connection in the server connect dialog can no longer reach an old POP3 server that offers no encryption. That panel has only server, account name and password, and no way to choose the security. Users need a deliberate, clearly worded way to allow an unencrypted log-in for the quick connection. The choice should be remembered between sessions like the other quick-connection fields.

Today TConnectFrm fills ServerEdt, UserEdt and PasswordEdt from the TLmserverSettings quick fields, and ApplyTo writes them back. A quick connection has no account behind it, so it has no security combo. It probably runs under "auto", and with the change that makes "auto" refuse a log-in in clear, a server without TLS becomes unusable from this panel. I will add a check box to CreateQuickPanel. Ticked means security "none"; unticked means "auto". A full four-way combo like the one in the account editor would crowd a small form, and only these two states matter here. The caption itself says the password goes in clear, so ticking the box is an informed choice. I give it tag 50 through SetTag, following the numbered buddy labels above it. The constructor sets the box from the new settings field after the panel exists, and ApplyTo stores it.

Other pieces have to change too. The header needs the member with a comment on its meaning. The settings struct needs the field, read and written in the lmserver section next to QuickConnect. Where the quick job is built, the flag must become the job's Security; that spot still needs a look. The connect-dialog test uses a fake mailbox without TLS, so its saved settings must tick the flag. The test should check that the box is visible and reflects the saved value, then untick it and confirm that ApplyTo stores false.